Games read back from a saved game or imported from PGN keep whatever spelling the file used for each move, such as zero castling, coordinate moves or a missing check mark. They should store the same SAN the program writes for its own moves, so that display and re-export are consistent.

Right now AppendHistory copies move.m_text into entry->m_shortText by hand: it clamps to sizeof(m_shortText) - 1 and null-terminates. The saved-game loader has its own copy of that clamp in StoreShortText. It also has MarkedSan, which is a second way of appending '+' or '#'. The PGN import sets m_text to the raw token, or to nothing when the token is longer than kMaxMoveTextLength. Setting a history entry's text in three places means three chances to drift apart. So I am putting one SHistoryEntry::SetText on the entry. It sets m_move.m_text together with the truncated short copy, and AppendHistory, the loader and the PGN path all call it.

Keeping the two copies in step matters. If only m_shortText is fixed, m_move.m_text still holds the file's spelling. Text longer than the buffer has to truncate, and exactly-fitting text has to keep its terminator. Tests should read a PGN that uses 0-0, b2b3 or a missing "+". They should check that the stored move texts and the exported move text match chess.js's SAN.